The toolbar's buttons never reflect command state. They are not enabled, disabled, checked or relabelled from update handlers, they show no tooltips, hovering or clicking sends no status-bar prompt, and buttons cannot say whether they start or end a group. The toolbar should behave like a standard MFC toolbar in all of these ways, so that frames built on it work as users expect.

Today CKGPToolbarButton::StartsGroup and EndsGroup simply return FALSE, because only the bar knows a button's neighbours. The bar has HitTest and RepaintButton, but it has no command-UI pass, no tooltip hook and no prompt routing. I'll give the bar an IsGroupEdge query. It rebuilds the kgp::BarItem list (separator, shown, row break, control window) and defers to kgp::StartsGroup/EndsGroup, so the button just downcasts m_pOwnerWnd and asks. A button that is on no bar still answers FALSE. GetButtonStyle/SetButtonStyle expose m_nBits, and the setter repaints only when the bits change.

For OnUpdateCmdUI I'll run COldToolCmdUI over each button. Separators, command 0, system commands and anything at or above 0xFF00 are skipped. OnToolHitTest takes the text after the newline of the command's string resource. For command 0, 0xFFFFFFFF or user images it uses the caption with the ampersands stripped, and it returns -1 when the text is empty. ShowCommandMessageString sends the prompt to the owner, or to the parent when there is no owner. Create must call EnableToolTips. Tests should pin down the check and indeterminate bits, tab-trimmed text, disabling when no handler exists, the tooltip text, group edges, and the prompt sequence after a click.